The test tools and end-to-end tests do not build cleanly for 32-bit targets. Several places quietly narrow 64-bit values to `size_t`, or keep 64-bit counters in `long`. In the AMR client simulator this happens wherever a 64-bit command sequence number is used to index the table of issued commands. With conversion warnings turned on, and certainly when warnings are errors, the 32-bit build fails or is noisy. I want the tree to build warning-free on both 32- and 64-bit targets, with no change in behaviour on 64-bit.

In `amr_side`, every command is tracked by a `uint64_t` sequence number that also serves as its index into `cmds_`. The code does `cmds_[seq]` directly in `await`, in the reconnect and drop paths that mark open commands `fate::abandoned`, in `state_of`, and in the response handler that checks the echoed salt, marks older commands `fate::unanswered` and flags newer ones as `overtaken`. A vector's `operator[]` takes `size_t`. Where `size_t` is 32 bits, each of these indexes is an implicit 64-to-32 narrowing, and a conversion warning fires at roughly a dozen sites.

I could add `static_cast<size_t>` at every subscript, but that spreads casts across the control flow and makes the logic harder to read. I could make the sequence numbers `size_t`, but they are parsed from the wire echo and kept in `open_` as `uint64_t`, so the 64-bit width is deliberate. So I'll add one private accessor, `cmd_of`, with a const and a non-const overload. It does the single explicit conversion, and every subscript goes through it. The cast is sound in practice because the sequence numbers are probably issued as indexes into `cmds_` and so always fit. The response path already rejects any `seq >= cmds_.size()` before it looks up the command, and `state_of` keeps its own `seq < cmds_.size()` guard. The accessor does no bounds checking of its own, so those guards still matter.

Other files need the same treatment. In the reader's `run`, `calloc` receives a 64-bit `count`. The option is capped at 10^9, which fits a 32-bit `size_t`, so an explicit cast with a comment stating that bound is enough. In the hostile-peer tests, metric values are held in `long`, which is 32 bits on some platforms. They should be `long long`, and the `printf` formats must change to `%lld` to match. Other `long` locals there, such as the flood count and `refused_counted`, keep `%ld`, since their types do not change. Any other 64-bit-to-`size_t` spots probably need a look under the same warning flags.

No new test is needed, because behaviour does not change. What pins this down is a 32-bit build with conversion warnings as errors that completes cleanly. The existing simulator and hostile-peer tests should then pass unchanged on both widths.